The legibility test's table of drawn-pixel cases builds the same selected line edit three times. There is the hours selected in "00:00", the morning mark selected in a CJK time, and a pale-on-pale selection that must be flagged as a contrast defect. Each copy repeats the multi-line setup: a style sheet with dark text on white, a selection background and white selected text, and the first two characters selected. The copies only differ in text and selection colour. This makes the cases hard to compare and easy to let drift apart. I want each case to read as one line, with the shared setup in one place.

Today three entries in the case list of the `FindsEachDefectInTheDrawnPixels` test each use a multi-line lambda. Each lambda creates a `QLineEdit` and gives it a style sheet with `color: #202020`, `background: #ffffff`, a `selection-background-color` and `selection-color: #ffffff`. It then calls `setSelection(0, 2)` and adds the edit. The only differences are the text ("00:00" or the "上午12:00" string) and the selection colour (#1f4f99 for the two cases expected to pass, #dcdcdc for the one expected to report `Kind::Contrast`). The repetition hides the one thing that makes the third case a defect.

I'll pull this into a free helper next to `groupCombo` and `tableOf`. It takes the text and the selection colour and returns the configured edit. Each case then fits on one line, like the nearby "button wide enough" entry. I'll take the colour as a `const char*` and build it into the sheet with `QString::arg(QLatin1String(...))`. That matches how `groupCombo` takes its colours. The text stays a `QString` because one caller passes a non-Latin string built with `QStringLiteral`.

The behaviour has to stay identical. The style sheet text, the selection range, the expected kinds and the case names must not change, so the test checks exactly what it did before. Selecting the first two characters matters for the CJK case: it covers the whole morning mark, so the selected glyphs are drawn again clipped on their own fill. The helper's comment should keep that explanation, because the old comment above the cases says why a selection is drawn twice, and the helper now owns that detail.

No other part of this file needs changing. The other edits made alongside this one in the project are small cleanups of the same kind: a renamed local, two rewrapped comments, include order, and a simplified loop in a wait helper. None of them touch this table. The test itself is the check: the two dark-selection cases still expect no findings, and the pale one still expects exactly a contrast finding.